A gpsd peer that sends a negative speed, or one so large that converting it to km/h overflows, has that value passed unchanged to the position report that listeners receive. Fuzzing found this. Speed over ground from gpsd should never be negative or infinite, so such a value should count as no speed at all. A fuzz target or test also needs a way to give the source raw gpsd bytes without a live socket, and the reports from them should still arrive in order.

Right now takeFix reads "speed" with toDouble(0) and multiplies it by kKmhPerMetreSecond before calling OnReport. A non-number already becomes 0, but "-4" goes through as a negative km/h. "1e308" is finite in metres per second, but the product overflows to infinity. I'll keep the conversion and replace any result that is not both non-negative and finite with 0. Writing the check as !(speed >= 0 && isfinite(speed)) also catches NaN. That needs <cmath>. Latitude and longitude are already range-checked, and course and magvar are left alone here.

To test this without a socket, I'll move the per-chunk work out of readAvailable into a public Receive(QByteArrayView) that feeds lines_ and handles each report. readAvailable keeps looping while the state is not Closed and bytes are available, and it calls Receive for each chunk. Receive can't rely on state_ to stop after a handler disconnects, though. A handler could disconnect and then reconnect, and a caller of Receive doesn't go through readAvailable's loop. So Disconnect will bump a closings_ counter. Receive takes a snapshot of it and drops the remaining queued reports once it changes. That is more robust than comparing against Closed.

The test should feed one TPV line for each case through Receive and check that exactly one report arrives, with the expected km/h. Cases: "2.5" gives 9, "0" gives 0, "-4" gives 0, "1e308" gives 0, and a string value gives 0.